The pages that show a blocking session each decide on their own whether a session can be ended, whether to offer an end button, whether its domains are locked, how much time is left, and which group matches an identifier. The session engine makes the same decisions separately. These copies can drift apart, so a page could offer to end a strict session that the engine then refuses. Both sides should share one set of rules, and tests should check that they agree.

Right now SessionEngine keeps a private hasExpired in an anonymous namespace. endFlexible and endIfFlexible spell out "strict and not expired" inline. replaceGroups checks the stored mode for strict on its own. remainingTime clamps endsAt.secondsSince(now) at zero, and group loops over groups_. SessionEngineState repeats the same clamp and the same loop word for word. The pages probably rebuild whatever else they need. I'll move these into a small set of free functions in the kestrelane namespace, next to the blocking code: hasExpired, canEndNow, offersEnd, locksDomains, timeLeft and findGroup. Both the engine and SessionEngineState will call them, and SessionEngineState gains offersEnd and domainsLocked so pages don't have to read the mode themselves. The deleted comment noted that an end time or `now` that is not a number never counts as expired. That still holds, because `now >= session.endsAt` is unchanged. locksDomains stays purely mode-based, so a strict session keeps domains locked even after its end time, as replaceGroups already does.

For tests, I'll extend the existing ending-early table so every case asserts that canEndNow matches the engine's refusal and that offersEnd and locksDomains follow the mode. That ties the page rules to the engine's actual behaviour. findGroup needs its own test. With two groups sharing an id, the first match must win. An unknown id and an empty list must both give nullopt.